The signal handler that forwards end signals into the main loop can clobber errno. If the signal lands while ordinary code is between a failing call and its errno check, that code may see the wrong error. The handler should leave errno exactly as it found it.

Right now OnEndSignal writes one byte to signalPipe[1] so the main loop can react to end signals. The write result is discarded. But ::write sets errno when it fails, for example when the buffer is full or the descriptor is bad. The handler runs asynchronously and can interrupt code that has just made a system call and is about to read errno. That interrupted code would then act on the handler's error, not its own. The fix is the usual one: save errno when the handler starts and restore it just before it returns, which means including <cerrno>. Checking the write result and acting on it instead would not help, because errno would still be changed. I also want the comment on signalPipe to say it is a socket pair with the handler writing to [1], since that is probably how it is created elsewhere. That needs a look.

A test should set errno to a known value and raise the end signal while the write end is unusable, for example closed or full, so the write fails. errno should be unchanged after the handler returns. The byte should still reach the main loop in the normal case.